When opening a link fails in the main window, the message the operator sees should say which interface failed and also give the advice for that kind of link, the same hint krt6ctl puts in its JSON for that cause. A refused Ethernet connection should tell the operator what to check, and a missing COM device should say what to do about it. Without a test pinning this down, the GUI and the command-line tool can drift apart, and an operator facing a failed open gets less help in the window than in the tool.

The link kinds now live in one registry. Each entry carries its kind, its item names, its target prefix, its capabilities, a hint function that takes a Cause, and a factory. The main window fills its interface combo box from that registry, so an item's index is its LinkKind. The target parser looks prefixes up through FindLinkPrefix, and that lookup ignores case. LinkKindName now returns the entry's English item name. What I need to pin down is that a GUI failure message uses this same data: the text "Open failed (" plus the kind name, and the hint text that FindLinkKind(kind)->hint(cause) returns for the cause.

I test this through RealWindow and the captured prompts, not by calling the hint function on its own, because the point is that the window's details text contains it. I need two real causes. For Ethernet I want a connection that is refused. I bind a loopback socket to port 0, read the assigned port back with getsockname, and close the socket. That gives a port nothing listens on, with no fixed number that could collide with something. For COM, the RealWindow has no port mapped, so the open should end in kNotFound. I loop over both cases with SCOPED_TRACE on the kind name so a failure points at the right one. That needs the socket headers.

In each case I expect exactly one message. I assert that the hint is not empty first, so the substring check cannot pass trivially. There is a small window where another process could take the freed port, but on loopback that is unlikely. If the Ethernet case fails with some other cause, probably the mapping from errno to Cause needs a look.